The video round-trip demo turns the source RGBA image into RGB through the mask compositing helper. That ties the demo to the masks module for a plain channel conversion. The still written before the ffmpeg run should come from the same RGBA-to-RGB conversion the thumbnail code uses.

Right now video_round_trip calls engine::composite with the RGBA span and a pixel count of w*h. It then PNG-encodes the result as kRgb and writes it to demo_src.png for ffmpeg. That call is the only reason this file includes masks.h. composite belongs to the mask engine, so it may do more than drop alpha, and this demo only needs a straight RGBA-to-RGB buffer. engine::thumbs::rgba_to_rgb already does that conversion, and thumbs.h is already included. Switching to it lets me remove the masks.h include.

One difference: rgba_to_rgb takes only the span, not an explicit pixel count. The output length probably depends on image.size()/4 rather than w*h, so I need to check that callers pass a buffer of exactly w*h*4 bytes. Otherwise png_encode gets a mismatched buffer and fails. A test should pin down that the still is w*h*3 bytes, or decodes to w by h RGB, and that each pixel's RGB matches the source with alpha ignored.